The rich-text sibling window needs a formatting toolbar like the editor page's one, but today the format bar can only be built one way. It always has the grey page style, text-under-icon buttons, a background-colour action, the Sauvegarder/Supprimer/Quitter commands and the page's size list. The sibling should reuse the same bar with its own look and a reduced set of actions, not carry a second hand-built copy.

Right now the TextFormatBar constructor hard-codes everything. It sets the "Format Actions" title, the grey background stylesheet and Qt::ToolButtonTextUnderIcon. It always adds m_background and, by the header comment, the save, delete and quit commands. It builds the font list with kListStyle, an Avenir Normal font and a width of page->width()/6. Nothing lets the sibling change these. So I'll put what differs into an Options struct, with two named presets: page(pageWidth) and sibling(). The existing two-argument constructor delegates to Options::page(page->width()), so current callers keep the same title, style, size list ("5" then 20 to 200 in steps of 10) and list styling. I'm choosing a value struct over a bool or enum flag because the differences are mostly data (strings, sizes, font, width), and a struct keeps that data in one place.

The main edge case is the actions that may not exist. With backgroundColour or pageCommands false, m_background, m_save, m_delete and m_quit must start as nullptr. The accessors say they can be null. I still need to check the resize/font update path and any callers that use those pointers without checking. A test should check that the page preset gives the same bar as before, and that a sibling bar has null background/save/delete/quit, icon-only buttons and a font list width of 130.